The posting demo database lists today's pending outpatient registrations at fixed times after 07:30. If the database is built earlier in the day than those times, the pending visits carry admission times in the future, which looks wrong in the lists and can upset searches or checks that compare admission time with the present. Every pending registration should be admitted no later than the moment the data is made, still on today's date, and still in the same order as the registrations are listed.

Today `createPostingDemoData` inserts each `Pending` entry into tbOutpatient with AdmDate set to today at 07:30 plus `p.minutes`. Nothing relates that to the clock, so a database made at, say, 06:00, or at 07:40 when later entries sit further out, holds visits that have not happened yet. The fix is to compute the admission time for each entry separately rather than inline.

I want to keep the intended 07:30 schedule whenever it already lies in the past, and pull it back only when it does not. Pulling each entry back to "now" on its own would give several identical times and lose their order. Instead I take the last entry's minutes as the anchor: an entry may be no later than now minus the gap between its minutes and the last entry's minutes. The last entry lands at most at now, and the others keep their original spacing behind it. This assumes the last entry in `pending` has the largest minutes, which holds as long as the table stays in ascending order. I take it with `std::size`, so `<iterator>` is needed. Just after midnight that shifted time could fall into yesterday, so I clamp to today's 00:00. The cost is that several early entries may then share 00:00 and their order is kept only loosely.

A test should check that, after the demo data is built, no pending AdmDate is later than the current time, every one falls on today's date, and the times do not decrease in the order of `pending`. Controlling the clock for the early-morning cases probably needs a look.